In step 3, the user can type a mark into the mark column of the house-number table for a point. When step 3 runs again, that mark should become the point's only mark, replacing whatever mark it had before, and no other point's mark should change.

The existing Step3 test fills table12 with four rows. Row 1, a ul Lenina row, carries "  *" in the mark cell, while row 3 (ul Mira) has "*" one column earlier and an empty mark cell. I want to set row 0's mark to "  *" and rerun step 3. The user's mark should be the one that survives. The old mark must not remain next to it, must not be appended to it, and must not spread to other rows. Row 1's old "  *" probably belongs to the same point, so it has to go. Nothing in the test so far checks how a user-edited mark is merged back. I still need to look at how step 3 rebuilds the mark column, so that a user edit overrides the recomputed mark without touching other points.

The check should run right after the existing row assertions. It uses editCells on "0,8=  *", requires that next() passes, and then joins the kMark cell of rows 0–3. Comparing that joined string to "  *||||" pins down exactly one mark, in row 0, with every other row empty. That catches both a stale mark and a mark leaking to a neighbouring row. The rest of the test, the candidate-section case, then runs on this updated state, so I need to confirm it still holds.